If the server's request thread ends while the server process keeps running, the host keeps waiting on a server that will never answer. It should notice this and end the exchange distinctly, so callers can end the server. The start call should report errors as a structured error rather than a string.

Reading a server answer now waits only on silence, the deadline and the work done while waiting. A process whose first thread has ended but which stays alive serves nothing more, yet the read loop just sits until a timeout. I give the reader the server process, so it looks every so often at whether the process has ended or its first thread has ended. An ended process drains and closes the channel. A first thread ended with the process still alive past a short grace wait yields a new Abandoned end. In this test helper file, the switch in EndOf that maps exchange ends must list Abandoned with the other ends that fall through to Timeout, or the switch no longer covers every value.

The string overload of CScanServer::Start goes away, and callers take a CError and print Text(). Here CServer::Start declares ScanHost::CError and puts error.Text() into its failure message. A test should pin down that a server whose request thread ends is reported as Abandoned and is ended, not waited on until the deadline.